When there is no usable pixel factor, for example with no project loaded or on a plain picture, the length measurement tool still divides by the depth-units-per-metre constant. It shows a made-up metre value. Without a real scale it should report the length in scene units unchanged.

Right now, `lengthInMetres(sceneLength, factor)` returns 0 for a non-finite scene length. When the factor is non-finite or not positive, it falls back to a factor of 1. It then divides by `f * kDepthUnitsPerMetre`. So with no project or a bare image, the user gets the scene length scaled by that constant. That number looks like metres but has no physical meaning. The fallback of 1 is the cause. It pretends one scene unit equals one depth unit when no calibration exists.

I want the unusable-factor case to return `sceneLength` as it is. I am not looking for a different default factor, because no constant is right without calibration. The condition has to stay exact: a factor that is not finite, or is zero or less, counts as unusable, and that covers NaN, infinity, 0 and negatives. A non-finite scene length still gives 0. The label code that shows this value probably needs a look, since without a scale "metres" is the wrong unit. Tests should cover these cases: factor 0, factor -1, factor NaN and factor infinity each return the scene length. A positive factor still divides by `factor * kDepthUnitsPerMetre`. A NaN scene length still gives 0.